The vault service's pipe names are hard-coded as separate string literals in several places. The client's request pipe name and the per-session monitor pipe name can drift apart from what the service actually listens on. They should come from one shared definition of the service contract.

Today the client header defines kVeskRequestPipeName as its own wide-string array holding the request pipe path. The monitor transport builds its name from another literal prefix and then appends the session id in hex. The registry key used by the retry-budget test is a third hard-coded path. Every copy is a chance to disagree with the service. I'll point the client constant at vesk::contract::kRequestPipeName so existing callers keep compiling. It becomes a const wchar_t pointer, not an array, so I need to check that nothing uses sizeof or array-size on it. The default Require overload should name the contract constant directly.

MonitorPipeName should build its result from the contract's prefix and separator. The resulting string has to stay byte-identical to the old literal, because a mismatch would break connections to running services. The hex formatting after the separator stays as it is. Tests should pin the exact pipe names, including the monitor name for a session id of 0 and for a multi-digit id. The budget key should be derived from the config root, not a fixed vendor path.